Several art-drawing routines repeat the same four cairo calls every time they paint a gradient-filled circle. That covers the knob's shadow, rim and cap, the overload socket glass, the lamp glows and the crowd marker halos. Each routine arcs the circle, sets the pattern as source, fills it and then destroys the pattern. I'd like this to become one shared operation on the painter, so these shapes are drawn consistently and no call site can forget to free its gradient.

In KnobArt::DrawFrame the shadow, rim and cap are each built as a cairo pattern, then drawn with cairo_arc over a full 2π, cairo_set_source, cairo_fill, and finally cairo_pattern_destroy. The same four-call tail shows up in WindowArt::OverloadSocket, ButtonArt::LampStrip, CrowdArt::Marker and CrowdArt::LampGlow. I'll add FillDisc(cx, cy, radius, pattern) to ArtPainter as a const method, next to FillTriangle, and have it run those four calls on the painter's own cr. The caller keeps building the gradient itself, because every site uses different geometry and stops, and a helper that tried to take stops as parameters would be clumsy. Having the helper destroy the pattern is a deliberate ownership handoff, so I'll say so in the header comment. Callers must not touch the pattern afterwards.

The header only forward-declares cairo_t, so it also needs a forward typedef for cairo_pattern_t. In LampGlow the local cr no longer has any use once the fill goes through the helper, so I'll drop it. In DrawFrame cr is still used further down for the pointer, so it stays. Behaviour should be identical, because the calls and their order are unchanged, including the radii (13.5, 11.5, 10.0 on the knob). A useful test renders the knob and lamps before and after and checks that the images match pixel for pixel. It should also check that nothing leaks or double-frees a pattern.